In DrawNumber, the padding for formats 10, 100 and 1000 depends on the formatter accepting a field width passed at run time through "%*lld". We want that padding to no longer depend on this feature. The drawn text must stay exactly the same for every value, including negative values and the most negative int32.

Today the 10/100/1000 case computes a width of 8 - DigitsOf(magnitude) - (v < 0) and passes it through "%*lld". The printed text is itself DigitsOf(magnitude) + sign characters long, so the padding is the width minus that length. When the number is wide enough, the width goes negative. For INT32_MIN, DigitsOf gives 10 digits and the sign, so the width is 8 - 10 - 1 = -3. printf treats a negative width as left-justify with the absolute value, which adds nothing here. I plan to write the digits into a small local buffer with plain "%lld". I then emit spaces while the width minus strlen is positive and copy the digits after them. That is the same right-alignment, and a negative or small width simply gives no padding. I will also write the sign term as an explicit 0/1 rather than doing arithmetic on a bool.

The width is at most 8 and a long long needs at most 19 digits plus a sign, so 24 bytes is enough for the digits. I still need to confirm that G_DrawTextBuf holds 8 spaces plus the digits, because the copy is unbounded. The shared header comment probably should mention text and number drawing too. A test should check that the output is unchanged for 0, small positives and negatives, 8-digit values and INT32_MIN across formats 10, 100 and 1000.